When vela-host renders, it only refuses to write a picture over the scene file itself. A module's file, an effect's settings file or an image the render reads could still be overwritten by an output path. The render should refuse to write a picture over any file it reads as input.

Today the render command calls checkOutput for each frame with only request.scene as the input to protect. The renderer has no way to report which files it has read. Scene files name settings files, effect images and height images. Modules come from their own paths, and effects ask the host for images while modules load and while frames render. So the full set of inputs is known only as the render goes on. I'll have the Renderer header declare filesRead(). It joins the scene's files from Scene::filesNamed, each module's path, and whatever the ImageList records. The nested image wrapper passes list.filesRead() through for this.

The command can then check each output three times: against the named files before rendering, against what has been read once set up, and again just before each picture is written. Images an effect requests mid-frame need a later check. For that I'm widening reportRows so it also fires with 0 once set-up is done and pixels begin, and I'm updating the comment to match. Tests should check that an output naming a module file, an effect image, or an image loaded during rendering is refused, and that rowReport receives 0 before the first row.